The agatdisk command-line tests repeat the same scaffolding in every suite. Each suite builds its own fixture with a temporary directory and its own way of running the tool, either by arguments or by a shell line. Each spells out substring checks by hand, and a failure from those often shows nothing useful. The save helper also cannot set the T/S-list bytes of a saved file, so tests cannot create files with specific values there. I want one shared base for these suites, readable substring and outcome checks, and a way to save a file with chosen T/S data.

Right now the shared test header gives `run_agatdisk` and `run_line`, but every suite derives straight from `CoreTest`. Each one adds its own `TempDir dir` and its own `run`. Some take an argument vector and some take a shell line, so `run` means different things in different files. Substring checks are written as `EXPECT_NE(x.find(...), npos) << x`, and when the stream clause is left out, a failure hides the text it searched. `save` fills `TCATREC` with name, extension and size only, so `TSDATA` is always default.

I plan to put an `AgatdiskTest` fixture in the header, built on `CoreTest`, with a `TempDir dir`. It gets two helpers, both run in that directory: `run(args)` calls `run_agatdisk`, and `sh(line)` calls `run_line`. Giving the two ways different names avoids the current confusion, and suites can become thin subclasses or a plain `using` alias. I'll write `contains` to return a gtest `AssertionResult`, so the failure message always carries the text. That beats a bool helper or a macro. `expect_outcome` checks the status and the exact output, and for messages it takes "" to mean none at all, otherwise a part to find. The status check prints stderr when it fails. All of this needs `<gtest/gtest.h>` in the header. `save` gets a defaulted `const TTSDATA& ts = {}` that is copied into `cr.TSDATA`, so existing callers keep their behaviour.

Every suite then has to move over. Fixtures that made the image through the core can instead call `run({"new", ...})` in SetUp. Shell-line calls become `sh`, and private write helpers give way to `write_bytes`. The converted tests should still pass unchanged. One thing I should check is that no fixture's own `dir` or `run` now hides the base members. A new test should use the `ts` argument to cover whatever depends on those T/S-list bytes.